Port numbers in the settings file are loaded as they stand, even when they are 0, out of range, or not numbers, so a bad port goes straight into use. Such values should load as that key's default, and an error line naming the key should appear in the event log.

Today load reads each forward and client port with readInt, which passes any integer through, including 65536, -1, or garbage. I want a port reader that accepts 1 to 65535 and otherwise falls back to the default. It should log an error line saying which key held what. An empty or missing key should give the default silently. The catch is ordering: settings load before the event log is enabled, and writeLog drops lines while it is off. So the header needs a variant that keeps such lines and writes them right after the next line writeLog stores. I prefer that to enabling the log early, which would upset start-up.

The kept list must be bounded. keptLimit is 32, and any lines beyond it are only traced. writeKept swaps the list out before writing, because writeLog calls it again and would otherwise recurse. Once the log is on, the variant just forwards to writeLog.

Tests should pin down several things. Kept lines follow the first stored line in order. Only 32 survive, and COUNT counts them. Each bad port value loads as the default, and the settings fixture must tear down the log singleton it creates.